Several graphics tests each carry their own copy of the code that reads a render target's pixels back from the GPU. The copies have drifted apart: some select which colour attachment to read and others do not. Test files outside the graphics test base class should be able to read a target's pixels the same way, without duplicating the readback code.

In this test file, a free function `Pixels` binds the target's framebuffer, sets pack alignment to 1, calls glReadPixels into a vector of u8vec4 sized width times height, and unbinds. `LitPixels` and `LitAtTheRight` both use it. The scene test's `ScenePixels` repeats the same body. `GraphicsTest::ReadPixels` has it too, but it also calls glReadBuffer for a chosen attachment. Because that copy is a static member of the fixture, tests built on other fixtures cannot use it, and that is probably why the copies exist.

I'm moving the body out of the fixture into an inline free function, `ReadTargetPixels`, in the shared graphics test header. It takes an attachment that defaults to 0, and `ReadPixels` forwards to it. Here I delete `Pixels` and call the shared function from `LitPixels` and `LitAtTheRight`. One real behaviour change follows: these callers now set the read buffer to GL_COLOR_ATTACHMENT0, which they did not before. That should match the default for a single-attachment target, but I'd check that the scene camera's target has a colour attachment 0. The existing lit-pixel and scene-colour assertions should pass unchanged, and that is the test of this change.